conf.cfg is read twice at start-up, by two separate readers. One takes the region from the first line, and the other, in the store code, reopens the file to find the server line. The two can drift apart: they report failures differently, and the server line is never checked against a written rule. The fuzz test for conf.cfg covers only the region. I want conf.cfg read once, in one place, and the fuzz test to pin down both the region and the server. Then a quiet change to either rule gets caught.

Today the fuzz harness writes the fuzzer's bytes to a real conf.cfg, calls app::readRegionConfig, and compares the region with expectedRegion. The server comes from store::configuredServer, which reads only a regular file. It skips the first line with readLine, then scans each later line with carriage returns removed. The first line that starts with "server=" wins, and the rest of that line is decoded as UTF-8 and trimmed. Because that reader is separate, nothing in the fuzz run exercises it. It also has its own quiet failure path: anything unreadable gives an empty server. The rest of the code is moving to a single config::ConfFile from config::readConfFile. useConfiguredStore now takes that object, and the main window and the CLI read it once. So this harness has to move too, or it keeps testing a reader the program no longer uses.

I switch the harness to readConfFile. A failure now carries a structured error with a list of details, so the message joins them with "; ". I add an expectedServer that restates the old rule over the raw bytes. It splits on '\n', starts at index 1 so the first line never counts, drops '\r', and takes the first "server=" line as trimmed UTF-8. The rule is written independently rather than by calling into the reader, so a divergence shows up as a mismatch and is not copied into the check. I also update the header comment to state the server rule next to the region rule.

The edge cases line up with the old reader. With no line feed there is no second line, so the server is empty. A trailing "\n" that readLine would have kept is removed by trimmed anyway. Carriage returns in the middle of a line vanish before the prefix test. Invalid UTF-8 decodes to replacement characters and must match on both sides. The test should pin exactly this: the first matching later line wins, and the region line is never read as a server even if it starts "server=".